With a StatusNotifier tray, a host that sends only a click to the item and draws no menu gets nothing at all. LXQt's panel 1.2 does this on a left click. The menu should still open for the user in such hosts, at the pointer, without showing twice when the host does draw the exported menu.

Right now the adaptor's Activate and ContextMenu do nothing. The comment explains why: the host draws the exported menu itself, and the position it sends is only the icon's position on some hosts and means nothing on Wayland. The assumption that hosts always draw the menu is wrong for LXQt's panel, which sends Activate and stops there, so the user gets no menu. I'll have both methods forward to the item with hostClicked(), which emits a signal. The tray item connects to that signal and decides what to do. That keeps the adaptor free of policy. I'll still ignore the host's coordinates and open the program's own QMenu at QCursor::pos() by reusing makeQMenu and toggleMenu. A second click then closes it.

There are edge cases. If the host does draw the exported menu and also sends a click, opening ours too would give two menus. So I skip the click while the exporter reports its top menu open, and the exporter needs an isOpen() for that. On Wayland the pointer position is unknown, so I skip there too. I defer the opening with a zero timer so the D-Bus reply goes out first. The test should check three things. A click while the host's menu is open gives no qmenu. A lone Activate opens the menu at the cursor, not at 120,30, and logs needsUpdate then willOpen. ContextMenu then hides it.